The flat-image test for the wavelet denoiser variants only covers the default core configuration. The multi-scale cores come in several orientation and scale counts, and the widest of them reaches furthest past the ROI. A flat input should come back unchanged for every core shape, including the widest one against the 12-pixel margin. Otherwise a border or reach bug in those cores could go unnoticed.

Right now FlatImagesStayFlat loops over kCases. It fills a 70×60 image with a constant (9000 for 16-bit, 90 otherwise) and runs with edgeGain 2 and medianMode 2 on ROI {14, 13, 40, 30}. It then checks that the output matches the input. It never changes K, orientations or L, so only the default core from settingsFor is exercised. The ROI sits 13 pixels from the top and 14 from the left, so a 12-pixel margin fits. The question is whether the wider cores, up to 8 orientations at 4 scales, stay inside that margin and keep a flat field flat.

I'll nest a second loop over core shapes: {4,3}, {8,4}, {4,2}, {8,7}. For each one I set K and orientations together to the orientation count, because they are probably meant to match, and set L to the scale count. Running every core inside the existing case loop is cheaper than writing a separate test per core. The SCOPED_TRACE needs to report the case name, K and L, so a failure identifies the exact combination. The test should assert run returns 1, meaning the margin check accepts the ROI, and that every sample is unchanged. Nothing else needs to change. The placement code's comments are only being reworded.